Some test source lines run past the column limit, and the formatter wants them wrapped. One is the expected list of page scripts in the find bar typing test. The goal is test code that passes the project's formatting check and reads the same way as the rest of the test suite. What the tests check must stay the same.

In the find bar test, the expected Strings for takeScripts() opens on its own line under EXPECT_EQ, and its last line crams three entries together. That layout is probably not what the formatter produces now. Other tests are being tidied in the same pass: single-line if/else bodies gain braces, long SavePanelOptions literals get wrapped, and the window cases now build their fakes through a shared bundle. I will reflow this call the way the formatter does. The brace list starts right after takeScripts() and lines up under it, and the last "customSearch_SearchNext()" moves to its own line.

The expected strings stay exactly as they are. That includes the raw string literal holding the quote, backslash, </script> and \u2028 escapes, so what the test pins down does not change. The order of the five scripts is kept too: clear, highlight, next, clear, next. The script text itself also stays the same, even though production now reads the clear-highlights call from a shared constant in the page script header. I am leaving the test with the literal text rather than that constant. That way it still checks the actual string the page receives.